The thermodynamics window now accepts temperatures in four units: Kelvin, ˚Celsius, K (ITS-90) and ˚C (ITS-90). Its tests do not yet show that one temperature typed in each unit gives the same results. The tests should check that the molar volume, density, side, functions of state and the note all match across the four units. The check should cover an ordinary state, a vapour-side state and a state outside the equation's range.

The thermodynamics window test already covers Celsius entry, the unit toggle, the view menu's zero and Clear. It does not compare the four temperature units against each other. The pressure, volume and homogenization window tests are getting a data-driven round-trip test through a shared helper, checkTemperatureEntryRoundTrip. Going by the call, the helper takes the window, the temperature entry, the unit label, a temperature in kelvin, a list of result labels and a tolerance. I'll use the same helper here so the windows are checked the same way. Hand-writing four Celsius/ITS-90 conversions per case would repeat what the helper presumably already does.

The pressure is typed into dataEntryP and the temperature goes to dataEntryT, with StaticText3 as the unit label. The labels to compare are ResultV, ResultD, Side and a sample of the functions of state: ResultU1, ResultU9, ResultU13 and ResultU14. There are three data rows: 25 MPa at 650 K as the ordinary case, 20 MPa at 640 K for the vapour side, and 25 MPa at 700 K outside the range, where the note must match too. The tolerance is 1e-9, as in the volume and homogenization tests. I'm probably assuming the helper itself checks the note label; I should look at that before relying on it. I also need to declare both the slot and its _data slot in the class.